On the Quattro printer, reading a figure or date register fails silently. When the reply is not the register that was asked for, GrandeTotal gives 0 and DataMovimento gives today's date. When status 28 carries no usable status, Subtotal probably gives 0 too. These values then go into the day's fiscal records, and a wrong date files the records under another day. The reads should raise EVornECFSemResposta instead, the same error a refused register already raises.

The tests should also check that per-slot aliquota and payment totals are read in full across all their 12 digits.

Today the Quattro tests encode the lenient behaviour. A ".+0500}" reply to 271 makes DataMovimento return Date(), and a ".+T007}" reply makes GrandeTotal return 0. A refused 271 (".-0001ERRO: 39") already throws EVornECFSemResposta. So the driver treats "printer said no" and "printer said something else" differently, and only the first one surfaces. The Sweda driver has the same pattern: its Registrador returns an empty string on a mismatch, and TotalRegistro, DataMovimento, TotalCancelamentos and Subtotal fall back to 0 or Date(). Quattro probably has equivalent helpers that need the same treatment, but I still need to look at them.

The cause is that a neutral value was treated as harmless. It is not. A grand total of 0 or a movement date of today is a plausible answer, and callers store it in the day's records without any check. There is no value a caller could tell apart from a real reading. The only honest result is an exception of the kind the driver already raises for refusals.

I could have the reads return a sentinel, or leave a flag for callers to check. Both would push the check onto every caller, and every caller that forgets brings back the bug. Throwing EVornECFSemResposta fits the existing error path and the existing test for the refused register. On Sweda I am putting this into two small helpers. One demands the register reply and raises when it is empty. The other demands a numeric money field and raises on an empty field, a "$", or a non-integer. TotalRegistro, TotalCancelamentos and DataMovimento are then built on those helpers. DataMovimento also raises when the six date characters do not parse to a date. Quattro's readings should behave the same way, including Subtotal when status 28 has no valid content.

There are some edge cases. On Sweda a negative exempt total still reads as 0, and that test stays as it is. A field with a letter inside it, such as "0000000A0100", must now raise. On Quattro, DataHora with a ".+0000}" status still returns 0, and I am not touching that test. The new Subtotal expectation uses that same ".+0000}" status, so Subtotal raises where DataHora does not. I have to be sure the Quattro change does not also turn DataHora into a throw.

The table-total tests used small totals like 123456. Those would still pass if the slice of each entry were one character off, because leading zeros would absorb the shift. I am switching them to values that fill all 12 digits with the first and last digits non-zero, for example 123456789011 reading as 1234567890.11. Any misalignment then changes the value. I am also moving the rates off round numbers. Other pieces are changing nearby: drivers recording whether the last command was refused, and a Sweda SituacaoDocumento that raises on an invalid status. Those have their own tests.

The Quattro tests should pin four things. DataMovimento throws on a non-register 271 reply. GrandeTotal throws on ".+T007}". Subtotal throws on an empty status. The aliquota and payment totals come back exactly at full width, each in its own slot, with the free slot in the middle skipped.